When a message box is shown while another is still open, the caller of the outer box can get the wrong answer. If the inner box (a watchdog's, for example) is answered with OK or YES, and the outer box is then closed with its window's close box instead of a button, the outer caller reads YES. Closing a box without a button must count as NO, whatever any box shown over it answered. Otherwise a stray OK can silently confirm a question the user never agreed to.

Every MessErr box reports its answer through the single global Shell.RispostaMessaggio. Form_Load resets it to 0, Esci_Click sets it to -1, and Cancella_Click sets it to 0. The caller of MostroMessaggio reads it after Mostra(true) returns. With nested boxes, the inner box's Esci click leaves -1 in the global. If the outer box then ends through its own Cancella button, the value is overwritten with 0 and all is well. If it is closed through the window's close box, no button handler runs, the -1 stays, and the outer caller takes it as YES. The existing test only covers the Cancella path, so it never catches this.

I want each box to keep its own answer: a per-instance value that Form_Load resets to 0 and that the two click handlers set alongside the global. After Mostra(true) returns, MostroMessaggio copies that box's answer into Shell.RispostaMessaggio, so whatever a nested box wrote meanwhile no longer matters. I could try to catch the close event and write 0 there. But copying after the modal loop covers every way a box can end, including ones I haven't thought of. The box may already be destroyed when Mostra returns, so I hold it in a QPointer and fall back to 0 if it is gone. Callers that read the global keep working unchanged.

In the test I run the nested scenario twice. Once the outer box ends with Cancella, and once with close(), while the inner box is answered with Esci both times. The inner box is shown with type 1 in the first pass and type 0 in the second, to vary it. In both passes the inner caller must see -1, each box must keep its own text, and the outer caller must see 0. SCOPED_TRACE marks which pass fails, and the per-pass variables are declared inside the loop so one pass cannot leak into the next.